The communications settings page lets the technician pick a port only as "ComN". It never says which device that opens on this machine. That is either a serial device file or a path given with --com. Because of this, people cannot tell whether the chosen port matches the adapter they plugged in. The page should show the real device path for the selected port.

Right now onPortChanged only stores curSel(ids::kPort) + 1 into LinkSettings::portNumber. The setting takes effect at the next port open, and the page never talks to the device. The mapping from "ComN" to a real path lives on the serial side, as /dev/ttyS{N-1} or the --com override. So I call portPath from SerialPort.h and do not rebuild that rule in the page. If I copied the ttyS arithmetic here, the override would be missed and the two could drift apart.

The page needs a new static control beside the port list, kPortPath in the comm ids. The comm template has to add it, and I show the path through setWindowText. If curSel returns -1 (no selection), portNumber becomes 0, and then I show an empty string rather than ask for a path to port 0. onInitDialog probably needs a look so the label is filled at first open, not just after a change.

A test should pin two things down. A selected index N-1 should show portPath(N), and the --com override should appear when it is set. No selection should leave the label blank.